The WireGuard client keeps its tunnel under a fixed name, and wireguard-go puts its control socket in a folder that every network namespace on the host shares. If another machine on the same host, meaning another network namespace, already runs a tunnel with that name, our client must still connect, carry traffic and clean up. It must not touch the other tunnel. Nothing checks this today, so a regression here would go unnoticed.

The existing lab tests connect a WireGuardClient, wait for ConnectionState::Connected, and end with disconnectAndCheckCleanUp. They always run alone on the host. The tunnel name comes from WireGuardClient::configBaseName(), and wireguard-go puts the control socket at /var/run/wireguard/NAME.sock. That folder is not separate per network namespace. A tunnel with the same name in another namespace therefore leaves a socket our client could take for its own. It might talk to it, refuse to start, or delete it during clean-up. I still need to check how the client treats a socket that already exists. This test is meant to show whether that handling is right.

I want the test to stay close to the real case without a second lab machine. Running "unshare --net wireguard-go -f NAME" as a QProcess gives a real wireguard-go in its own network namespace under the same name. The test then waits with QTRY_VERIFY_WITH_TIMEOUT until that process's socket appears, so the clash actually exists before our client starts. I forward the other process's output so its complaints show in the test log. A qScopeGuard terminates it, kills it if it does not exit within StepTimeoutMs, and waits again. That way a failing QVERIFY cannot leave it behind, and this needs the QScopeGuard include.

The test must establish four things. Our client reaches Connected, and the failure message carries the error-state text. A lookup through the tunnel returns exactly the server address. Disconnect cleans up as in the other tests. Finally, the other wireguard-go is still running, so our clean-up did not reach into its namespace or stop it through the shared socket.